The simulated 34401 meter on the GPIB bus understands only the function codes F1 to F3. It ignores range, auto-range and digit settings, always answers at the same precision, and never reports an overload. Its input values are fixed, so a test cannot choose them. The simulated counter always adds noise, so no test can expect an exact frequency. Tests also cannot clear a unit's received-message log or make a unit stop answering. The meter should honour the control strings the panels send, and tests need these controls to check readings and time-outs exactly.

Today `Meter34401::handle` looks for the first 'F' in the message and takes the digit after it. Range and digit codes in strings like F1T1RAN4 are dropped. `onTalk` works out the reading from the address on every call and always formats it with 5 digits. I plan to read the message as a run of codes, each a letter followed by its argument. The argument may start with '-' (for ranges down to -2), and 'A' counts as an argument only when it comes straight after the letter, so "RAN4" splits into R=A and N=4. F is kept to 1..3 and N to 3..5. RA turns auto-range on. A numeric R turns it off and sets the decade only within -2..7. When auto-range is off and the reading exceeds 3×10^range, the meter answers with a fixed overload string. Otherwise it answers with the chosen number of digits. The per-function input values go into a public three-element array that the constructor fills, so tests can set them. Because of that the inherited constructor gives way to an explicit (address, seed) one. Callers probably pass the same arguments already, but that needs a check.

For the counter, the 0.05 noise factor becomes a public member, so a test can set it to zero and expect 1000000.0000000000. I am also adding `clearReceived` and a `hung` flag to the base instrument. The bus still needs to honour `hung` by timing out transfers with that unit. Tests should pin down parsing of F3T1R3N5 and RAN4, the overload answer on a fixed range, and the number of digits in a reading.